On a large or high-resolution window the game stretches its 800 by 600 pictures, and they look soft. The data can ship twice-as-detailed twins of pictures in an "x2/" folder next to the originals. When the window shows the picture at more than 1.25 times its own size, those twins should be used, and below that the usual set. Every texture must keep the same size on screen whichever set it came from, so layout and sprites stay put. A missing or broken twin should quietly fall back to the normal picture. Switching sets while the game runs should reload only what is already loaded. Released textures stay released.

Today CTexture::LoadFromSource reads the one file it is given and picks the TGA, JPEG or DDS decoder from the last letter of the name. LoadWithAlpha reads a colour JPEG and a grey JPEG. Nothing records where a texture came from. So once a picture is uploaded there is no way to load it again from another folder, and width and height are simply the decoded picture's pixels. Code that draws or lays out sprites uses those numbers as screen sizes. If I loaded a 12-by-6 twin, everything would double in size.

The plan has three parts. First, a process-wide detail level, 1 or 2, with a static SetDetail that normalises any other value to 1. Second, each texture remembers its file system, file names, wrap and mipmap flags, and keeps a pixel ratio. Third, at detail 2 the loader first tries "x2/" plus the name. It only falls back to the set's own file when the twin is empty or does not decode. GetWidth and GetHeight then report the size on screen, the decoded size divided by the ratio, and GetPixelRatio exposes the ratio. I could scale at draw time instead and leave the sizes raw, but that spreads the ratio to every caller, sprites included. Keeping the width in logical pixels keeps the change inside the texture. To reload on a switch, textures register themselves in a live list from a real constructor and leave it in the destructor. SetDetail walks the list and reloads only textures that are loaded and came from files. Headless tests have no GL name, so loaded-ness needs its own flag that Release clears. DDS gets no twin.

Edge cases:
- A truncated twin must leave the normal picture with ratio 1.
- A pair with twins must still come out as four components.
- An on-demand texture that is not yet required must stay unloaded through the switch, then load the twin when Require asks for it.
- A released texture stays released and keeps ratio 1.

The application then needs to compute the scale as the smaller of the drawable-to-logical ratios each frame, and call SetDetail only when the result changes. It should drop any kept screen, since the cached picture was drawn with the old textures. It must skip the switch while minimised or when the sizes are zero. At startup it should decide once, after the full-screen setup, so pictures are not loaded twice. Sprites probably take their cell size from the texture width; that still needs a look to confirm they stay at 4 across the switch.

The test should set detail 2 and check the following:
- The ratios are 2 for the TGA and the JPEG pair.
- The ratio is 1 for the twinless, broken, unrequired and released textures.
- The screen sizes and the sprite's cell width do not change.
- The on-demand texture picks up the twin when required.
- After SetDetail(7), Detail() is 1, every ratio is back to 1, and the sizes hold.
- DetailForScale sits at the boundary: 1.25 gives 1 and 1.26 gives 2.